The SYNC behaviour is only checked for the first LFO. There, turning sync on dims and disables the free rate knob and brings the division menu to life, and turning it off does the reverse. The second LFO has its own sync button, rate slider and division menu in the display, but nothing confirms it obeys the same rule. Either LFO should work the same way in both directions, and the test should say which LFO failed, so the second one cannot quietly drift from the first.

The current test sets lfo_sync to on, off, and on again. After each setting it ticks the editor's timerCallback and checks syncButton, rate and lfoDivBox. It looks at the toggle state, the enabled flags, and the alphas: 0.35 for a dimmed rate, 0.4 for an idle division, 1.0 otherwise. The editor now sends both LFOs through one helper that dims whichever control sync leaves idle. The second LFO's controls sit under the display as lfo2SyncButton, lfo2RateSlider and lfo2DivBox, driven by lfo2_sync. None of that is tested yet.

I don't want to copy the loop into a second test, because that invites the two to drift apart. Instead I'll describe each LFO as a small record: the name of its sync parameter, plus references to its sync button, its rate control and its division control. The rate and division references are typed as plain juce::Component, since the checks only need isEnabled and getAlpha. The same on-off-on loop then runs over both records. Each expectation streams the parameter name, so a failure points at the right LFO. The test name and a short comment should state the rule that both LFOs follow.

The on-off-on order matters. It starts from the default state, changes it, and then changes it back. The helper only applies a state that has changed, so a wrong early-out would show up as a stale alpha on the second toggle. Running the first LFO to completion before touching the second also leaves LFO 1 synced while LFO 2 is tested. That shows the two are independent, or at least that LFO 2's checks don't depend on LFO 1 being free.